In the settings window, pressing Tab from the page tabs does not go into the open page. The page's controls are only reached after every other control in the window. Keyboard users should land in the shown page's controls right after the tabs, in the order those controls appear.

SetTabOrder builds a fixed chain of top-level widgets ending with SettingsPages and links each neighbour with setTabOrder. Nothing in that chain places the controls inside the pages. Their focus order is probably left at creation order, so they end up after the window's last control. My fix starts from the same chain and then, for each page of SettingsPages, appends that page's focusable children in the order findChildren returns them, which I take to be the order they stand in. I skip widgets without TabFocus, widgets with a focus proxy, and pieces of compound controls, meaning any widget with a tab-focusable ancestor below the page, since those keep their own inner order. Hidden pages' controls can stay in the chain because Tab already passes over invisible widgets.

The test should visit every page. For each page it presses Tab from the tab bar and checks that focus lands inside the current page. Pages with no visible, enabled, tab-focusable control are skipped, since they only inform.